The kvctl update command sends a firmware image to the tracker over YMODEM and gives no sign of progress while it runs, so a long transfer looks hung. The update should report how far it has got: a bar, the percentage, bytes sent out of the total, the rate and the time left. Plain lines should be used when output isn't a terminal or several ports run at once.

The transfer's callback only reports whole 1024-byte chunks, so I need a pure formatter that turns bytes done, total and elapsed seconds into one line. Keeping it pure lets the unit tests pin the exact text. I'll have FormatProgress in progress_bar.h build a 20-cell bar, a percentage with one decimal, "done/total bytes", the rate in KiB/s, and "N s left" only when that can be estimated. At 131072 of 262144 after 10 s, that comes to half a bar, 50.0%, 12.8 KiB/s and 10 s left. At zero bytes, zero elapsed, the rate is 0.0 and the time-left part is dropped rather than dividing by zero.

There are two edge cases. Because chunks are counted whole, the last one can pass the file size, so done must be clamped to total. 2048 of 100 shows 100/100 and a full bar. A zero total counts as complete rather than producing NaN. The drawing and plain-line choice belong in the update command. The process test checks for "100.0%  72013/72013 bytes" in plain output.